When the output goes to standard output ("-o -") and the shell has redirected it onto the source file, the export cannot tell. It would write over the audio it is still reading. The tool should notice that the open output is the source file and refuse, as it already does for two paths that name the same file.

Today SameFile only compares two paths. It canonicalises both with weakly_canonical and returns false when either path is empty. A redirected standard output has no path, only a descriptor, so nothing can be compared with the source's name. I want a second check that takes a path and a descriptor and compares the identity of the file itself. stat on the path and fstat on the descriptor give me st_dev and st_ino, and matching both means one file. This is better than trying to recover a name for the descriptor, which is not portable. It also catches hard links, which the canonical-path comparison would miss.

The edge cases all answer false. That covers an empty path, a path that does not exist (stat fails), and a descriptor that is closed or invalid (fstat fails), which keeps the header's promise. The caller still has to be wired in, probably wherever "-o -" is handled, before the encoder starts. Tests should cover: a temp file opened and checked against its own path is true; a different file is false; a hard link is true; an empty path is false; descriptor -1 is false.